Checking a site, adding support images and generating a site each test that the chosen index file exists and read it on their own, with copied wording. Their failure messages can drift apart. All three should report a missing or unreadable index file exactly as a site run does.

Right now CheckSite calls Exist and then ReadIndexFile, and turns an IndexError into a message with DescribeIndexError. AddSupportImages does the same, and GenerateSite does the existence check itself before handing off to ReadAndWrite. The "File … was not found!" string is repeated in each place, and DescribeIndexError is exported only so these callers can use it. The cleaner fix is one routine next to GenerateSite that checks existence, reads the file with an optional report, and returns either the IndexFile or a failure that holds both the run status and the message. GenerateSite needs the status (kNotFound, kBadPicsPerRow, kIndexUnreadable). The other two need only the message.

CheckSite still has to pass its IndexReport through to the read. Once the new routine is the only caller, DescribeIndexError can become internal. ReadAndWrite then shrinks to a WritePages that takes the already-read index. Tests should check the exact not-found text from CheckSite and AddSupportImages, the pics-per-row message, and that GenerateSite still maps each case to the same status.